The Big Bite Restaurant can't be entered yet. When the Marshal tries, the door stays shut and he is left on the street. The building needs to be playable like the other buildings in town. It should have a dining room that leads back to the street to the east and to a smoky kitchen to the west. The kitchen should sizzle while the sound is on, and it should have a cupboard that can be opened once to reveal the bread. Without this, the bread cannot be reached, and that part of the town is a dead end.

Right now `runRestaurant` only sets `playerLocation` back to 12, which is the spot on the street in front of the restaurant. So entering is a no-op. The telegraph office, stable and barber shop are getting the same treatment. Each gets a describe callback and a command callback, and both are handed to `runBuilding` with a starting room number. I'll follow that shape rather than write a separate input loop for this building. The two-room case looks like the stable's: one describe function and one command function, each branching on `playerLocation`. Here 1100 is the dining room and 1101 is the kitchen. The shared pass should then handle describing and reading after a step crosses into the other room. That is probably true, and I want to confirm it in `runBuilding`.

The dining room describes the grease and the tables. `e` returns the Marshal to 12 and `w` moves him to 1101. The kitchen's looping sizzle, "kiso", starts only when `soundOn` is 'y'. In the dining room `refuseDirection` gets "nsud", and anything else falls through to `interpretCommand`. I'm deliberately not handling "open cupboard" there, so it reaches the interpreter like any unknown object. The kitchen's description says "an open cupboard" or "a cupboard" depending on `cupboardOpen`. `e` goes back to 1100 and stops the sound if sound is on. The other directions, "swnud", are refused.

Opening the cupboard is the one piece of state. If `cupboardOpen` is already 1, the game just says it is already open. Otherwise it sets the flag, cues the cabinet sound when sound is on, and announces the bread using `itemAdjectives[BREAD]` and `nounWords[BREAD]`. It then places `itemLocation[BREAD]` at 1101. Because this happens only on the first opening, bread that has been picked up and carried off is not put back by a second "open cupboard". The flag is global, so the cupboard stays open across visits. Whatever resets game state still needs a check that it clears `cupboardOpen`.

A test should cover several things. Entering lands in the dining room and `e` returns to 12. `w` reaches the kitchen, and `e` comes back. The refused directions are rejected in each room. The cupboard text changes after opening. The bread appears at 1101 on the first open, and a second open only reports that it is already open, without moving the bread. Finally, "open cupboard" in the dining room goes to the interpreter rather than opening anything.